During device autosearch, when a port is silent, the app waits out the whole reply time-out without handling window events. The window freezes, and clicking Abort does nothing until the wait ends. The window should stay responsive while a reply is awaited, and Abort should end the search at once. The test double for the serial port needs to behave the same way so that tests can cover this.

Today the scripted test port ignores its time-out argument. When no reply is queued and the Responder has no answer, it fails at once with 9997. The termios port polls for the whole deadline in one go. The real port is going to slice its wait and ask OnWait between slices, and the parameter becomes a silence bound rather than a whole-line time-out. So ScriptedPort has to model the same thing. Otherwise the new DeviceLink tests cannot see the hook being called or the abort taking effect. I rename RecvLine's parameter to silence_ms and keep the no-sleep behaviour so tests stay fast. Instead of sleeping, the port calls OnWait once per kWaitSliceMs of the silence. It returns kTimeout if every call says keep going, or kCancelled (100) as soon as one returns false. With no hook set, it breaks out straight away.

I also add a wait_calls_ counter with a WaitCalls() accessor. Tests can then assert that a silent device is polled exactly kReplyTimeoutMs / kWaitSliceMs times. They can also check that outside a search nobody asks, and that an abort arriving after two waits stops further devices from being tried. The header comment on the reply steps should describe this new order of events.